The broker-URL cases in the unit table test use an invented machine name and a private-network address. Readers may take these as real infrastructure, and scans for hard-coded hosts flag them. The cases should use only loopback names and addresses while checking exactly the same parsing behaviour: default ports, TLS, IPv6 brackets, and the rejected forms.

In `TestUnits::table_data`, the "brokers" row feeds eight URLs through `publish::parseBroker`. Each valid result is formatted as an optional "tls " prefix, then host:port, and each invalid one as "-". The expected string pins several things. An explicit port is kept. mqtts gets 8883 and the tls flag. A bare mqtt URL defaults to 1883. The brackets around an IPv6 literal are stripped. An http scheme, a missing scheme, a path and user info are all rejected. The inputs rely on a made-up hostname and a private IPv4 address, and nothing about the parser needs those particular values.

I'll swap every hostname for the loopback name and the IPv4 address for the loopback address. The scheme, port, path and user-info shape of each case stays the same, so every branch is still exercised. The IPv6 loopback case already fits. The expected string changes only in the host text: the same ports, the same tls marker, and the same four "-" entries at the end. The parser probably never resolves names, so behaviour should not shift. The test still pins the host it echoes back for both a name and a dotted address. Other tests or fixtures that reuse the old hostname still need a look.